When a SQLite table has a column with no declared type, its values can mix numbers and texts, and the driver reads the whole column as numbers or as texts depending on the first value. If the first value is a text, a script saved for SQLite writes every later number (7, 1.5, -4, 0.1 + 0.2) as a quoted text, so running the script with sqlite3 turns those numbers into strings. Saved scripts should reproduce each value as the kind SQLite actually holds. Where that cannot be decided, the save should fail with a clear error instead of writing data that is silently wrong.

Today, when writing an INSERT script, FormatLiteral asks the cursor for a literal per column. For SQLite sources it already corrects one known loss: when CSQLiteExactReals::MayBeRounded says a real may have been rounded, it fetches the exact value through m_exactReals. Nothing else is corrected. The existing test only checks the other direction: in table u, whose first value is the number 7, texts such as '007', '.5' and '-0' must come back as texts. That works because the driver reads u's column as numbers, and those texts are not strings SQLite would ever produce for a number.

The failing case is the mirror image. When an untyped column starts with 'abc', the driver reads every later value as text, so 7 arrives as the string "7" and the literal becomes '7'. The cursor has lost the storage class, so nothing at the literal level can tell a real 7 from a stored '12'. The only source of truth is the table itself, the same way m_exactReals reads the file's own rows. So I plan to add a second helper, CSQLiteNumbersReadAsText, held as m_numbersAsText next to m_exactReals. Given the database, m_table, the column name, the field's text and the current literal, it returns the number or keeps the quoted literal. It probably has to look up which values in that column are stored as numbers in the file.

I only apply it when the source is SQLite, the target is SQLTARGET_SQLITE, and the literal is a non-empty quoted text (longer than 2 characters and starting with a quote). For other targets, the text lands in a column with a real type and that product converts it anyway, so there is nothing to gain and the extra lookups would only cost time. I chain it as an else after the exact-reals branch, so a literal already replaced by an exact real is not looked at again. I read the raw field text through GetFieldText instead of unquoting the literal myself, which avoids re-parsing escapes.

The hard edge is ambiguity. If one column holds both 8 and '8', both read as "8", and the cursor gives no way to know which row is which. Guessing would silently corrupt one of them. So the helper should refuse and throw an error saying there is a number and a text that SQLite's driver reads as 8. Texts that only look like numbers, such as '12' or '1.5x', must stay texts. A value like 0.1 + 0.2 must come back without losing digits, which probably means the helper has to return the value as the file holds it, not as the driver formatted it.

The test grows from table u to a second table w whose first value is 'abc', followed by 7, 1.5, '12', 0.1 + 0.2, -4 and '1.5x'. I factor the write step into a lambda so both tables are scripted the same way, with RS_NUMERIC_AS_TEXT as before. Both scripts run through sqlite3 -bail into a fresh target. Then the id and quote(v) of both tables, with w's ids offset by 10, are compared between source and target, so each value's kind and every digit are checked.

Finally, I insert 8 and '8' into w, write it again, and require QlConnTest::Catch to return an error whose text contains the ambiguity message. That pins the refusal down, not just the happy path. I rename the test to ValuesOfAColumnWithoutATypeKeepTheirKind and rewrite its comment to cover both directions and the refusal.